When no work ahead is still pending, a due battle should simply be fought at its turn. Today it still goes through the file-comparison path whenever finished or unwanted ahead entries remain, or when ready results linger after working ahead stops paying. That is wasted effort on every turn.

The shortcut in TakeInDueBattle only fires when play.battles is empty and play.ready is empty. Entries in play.battles probably stay in the map after they are taken in, or when they are no longer wanted, so the shortcut almost never fires once any ahead work has started. Separately, ReadAnchorNow resets play.anchor when AheadPays says no, but leaves play.ready untouched. Those stale results keep the ready check false, and they can no longer be matched against a fresh anchor anyway.

I could erase battle entries once they are taken in, but other bookkeeping may rely on them, and that still needs a look. So instead I test for the case that actually matters: an entry that is wanted and not yet takenIn. In ReadAnchorNow I also clear play.ready alongside the anchor reset. I need to check that std::any_of's header is included.

A test should pin down a few cases. Once every ahead battle is taken in, the next due battle is fought via FightAtItsTurn and marked fought. Unwanted entries do not block this. After AheadPays turns false, leftover ready results no longer force a comparison.